The strip drawing of images can now take an image held as stencil bits, one bit per pixel with rows padded to 4 bytes, that paints a single colour where a bit is set and nothing where it is not. Nothing tests that path yet. The image-strip tests cover only full 32-bit pixels and opaque gray levels. I want them to also draw stencil-held images, both the fixed cases and the random drawings. They should check that the strips give cairo's bytes exactly, or leave the drawing to cairo untouched, and that enough random drawings are actually taken by the strips.

Today the test file draws each `Case` two ways. Cairo draws it on one thread, and `DrawInStrips` draws it on four threads or over a band of rows. `ExpectAsCairo` compares the bytes. Its `fromGray` flag swaps the 32-bit noise image for a `GrayNoise`, which holds levels padded to 4-byte rows plus an opaque RGB24-like surface of the same grays. In that mode `DrawInStrips` fills `draw.gray` and leaves `draw.image` null. The fixed-case test runs the gray variant only for RGB24 cases. The random test sums `takenGray` and asks for more than 10. ARGB32 cases get no held-image variant at all, and that is where a stencil naturally fits, because a stencil's surface has alpha.

The strip code now has a `StripImage::Stencil` with bits, width, height, stride, paint and hasAlpha. `PartSourceFor` spreads those bits into paint-or-zero 32-bit pixels before handing them to pixman. The test needs a stencil twin of `MakeGrayNoise`. I'll reuse the `GrayNoise` struct rather than add a parallel one, because everything downstream wants the same three things: a byte buffer, a stride, and a cairo surface to compare against. The struct gains a `stencil` flag and a `paint` value. `MakeStencilNoise` sets the stride to (w + 31) / 32 * 4 bytes. It starts every byte at 0xFF so the padding bits are set and any read of them shows up, and clears bits for unset pixels MSB-first, which is the order `SpreadStencil` presumably reads. It also writes an ARGB32 surface holding `paint` where a bit is set and 0 where it is not. The paint 0xFF3A7FC4 is opaque, so premultiplied and straight forms agree, and that surface is exactly what cairo should see. I flip `set` with probability 1/5 per pixel so the noise comes in runs, like a scan's, and not per-pixel chaos. Runs test edges between painted and empty areas, and they still exercise bit positions straddling byte boundaries.

A single bool no longer says which held form is meant, so I replace it with an enum, `Held { Pixels, Gray, Stencil }`. The other test file uses the same name. `fromGray` survives as "held != Pixels", because the surface-referencing logic is the same for both held forms. The trace names "from stencil bits". `DrawInStrips` picks `draw.stencil` with hasAlpha true when the holder is a stencil, and `draw.gray` otherwise.

An edge case is what the strips decline. The comment claims they leave to cairo exactly what they leave for the 32-bit image. That holds for stencils too, since the part-source logic is shared, and `PartSourceFor` clamps its part to the image the same way for both. I keep the same claim and extend the comment. Stencils always have alpha here, so pixman's source is ARGB, matching the reference surface's ARGB32 format.

In the fixed cases every case now gets a held variant: Gray for RGB24 cases, Stencil for the rest. In the random test, the branch that today does only gray for RGB24 gains an else for ARGB32. It probes with `DrawInStrips` to count `takenStencil` and then calls `ExpectAsCairo` with Stencil.

The tests should pin down byte-exact agreement with cairo for the stencil source across turns, scales and filters, including GOOD's convolution. They should also pin down that the set padding bits never leak into the output, and that more than 10 random stencil drawings are taken by the strips. Without that floor, declining everything would pass trivially.